The background benchmarks time each generation stage, and a whole generation, on the largest shipped track, but only in whatever theme that track happens to carry. The generator can now paint several themes, and each has its own zones and colouring, so one theme's timings say nothing about the others. A slow theme could creep in unnoticed. I want the per-stage and whole-generation benchmarks to run on the same large track once for each of the five themes, with each result labelled by its theme name, so the cost of every theme can be compared side by side.

Today `largeTrack()` loads the grand valley track once into a static `TrackData`, or writes and imports a fallback track if that file is missing, and hands back the same object every time. `runStage` asks it for the track and calls one stage of `BackgroundGenerator`. `BM_Stage` takes the stage number from `state.range(0)` across a dense range of 1 to 8. `BM_WholeGeneration` takes no argument. Neither says anything about the theme. The generator's `rasterize` now reads the theme from the track through `themeOf`, and that theme later adds its own zones in `addZones`. So what gets measured is whatever theme is stored in the file.

The simplest fix is to set the theme on the track before handing it out. `largeTrack` gets a theme index and writes `themeNames().at(theme)` into `track->theme` on the cached object. That way the large file is loaded only once, not once per theme. The static is a `unique_ptr` to a non-const `TrackData`, so writing through it is allowed. Changing the theme field on each call is fine because the benchmarks run one after another, and every call sets the field again before it is used. The other option is to keep one loaded track per theme. That costs four more full loads and a map of copies, and buys nothing.

The theme index then has to reach every caller. `runStage` gets a theme parameter, and the catch-up loop in `BM_Stage` must pass the same theme for the earlier stages as for the timed one. Otherwise the stages leading up to it would be built in one theme and the timed stage in another. `BM_Stage` changes from `DenseRange(1, 8)` to `ArgsProduct` over stages 1 to 8 and themes 0 to 4. That gives 40 cases, each kept at two iterations. `BM_WholeGeneration` gets `DenseRange(0, 4)`.

The count of five themes is written into the registration, not read from `themeNames()`. That is awkward, but registration happens when the program starts up. If the list of themes shrinks, `.at()` throws rather than reading past the end, so the mismatch shows up loudly. I'll note "five themes" next to the registration so the coupling is visible.

Labels come next. The stage label becomes the theme name, a colon, and then the caption the benchmark already shows. The whole-generation label is just the theme name. That keeps the benchmark output readable without having to remember which number means which theme.

There is nothing here to unit-test. What I need to check is that every theme runs through all eight stages and a full generation without an error being skipped, and that the labels match the theme that was actually set. Setting the seed with `setFixedSeed(7)` still keeps each run repeatable.